The row engine hands everyone who commits rows a list of running prize sums for the stretch. Each consumer then rebuilds what it needs by subtraction on the committing thread, including the ten-row session results that the series record tallies across every thousand rows. What each row and each stretch won, and how ten-row sessions paid out over a whole thousand rows, should instead come ready from the engine, worked out once per block where the rows are drawn. The committing thread would then do less.

Today `prizeSums(n)` returns a span of n+1 prefix sums. `LessonPlayers` reads a row's prize as the step between two sums. `SeriesRecord::commit` subtracts pairs for every session length but the one-row one, and for the budget player. This test checks only that the last sum minus the first equals the hits' prizes at level 2. Workers already tally each thousand rows' hits in `finish`. So I move the prize work there too: `finish` becomes a member that keeps the block's prizes from its hits with `prizesOf(play)`. The engine then hands out a `StretchPrizes` with `rows()`, `of(i)`, `before(i)`, `between(a, b)` and, where the stretch allows it, `tens()`, a count of ten-row sessions by what they won.

I am not keeping the span and adding tallies beside it, because consumers would still index sums by hand. `before` covers the session cutters' two-ends reads, and `of` covers per-row readers. `SeriesRecord` can take the ten-row counts straight into `heldTens_` when a cutter starts at a session boundary. It relies on `sessionLengths[1] == tenRows`, which I pin with a static_assert. `tens()` can be absent, probably for stretches that are not whole aligned thousands, so callers must fall back to row reads.

The resume test should check more than one total. For every row, `before(i)` must equal the running sum and `of(i)` must equal `prize(2, hit)`. `before(size)` must equal the whole. Whenever `tens()` is present, it must match my own count of `between` over each ten rows, clamped at 11. The lanes test only needs its stretch total, so it switches to `before(ready.size())`. Everything still reading `prizeSums` needs a look.